The automatic-bonds code that counts pairs of alternative atoms sorts its working lists on every call, even when the atoms already arrive in order, as they usually do when rows at one place are listed in ascending order or share one occupancy. With many atoms this is wasted work. The sorting should be skipped when it is not needed, and the counts must not change. They should still match the pair-by-pair count whatever order the atoms come in, including when partly occupied sites of no group have occupancies out of order.

Right now `SiteAlternatives::PairsApart` builds keys of assembly, group, site and atom, then always sorts them by assembly, group and site. `PartialPairsApartAtOnePlace` always sorts its `all` list, which probably holds the occupancies compared against `limit`, and its `sameSite` list. `CandidateIndex::GroupPlaces` always sorts each run of rows at one place. In the common case the input is already in that order: atoms given ascending mostly follow their sites, and rows at one place often share one occupancy or come in position order. So I want to check with `std::is_sorted` and sort only when that check fails. In `PairsApart` the check uses the same by-site comparator as the sort. That is enough, because the count does not depend on the order of atoms within one site.

I prefer this to dropping the sorts outright. The functions take any vector of atoms, and callers are not obliged to pass them sorted, so the sort has to stay as a fallback. The catch is that the test today only calls `PairsApart` and `PartialPairsApartAtOnePlace` with `atoms` in ascending order. With the shortcut in place, that order likely takes the already-sorted path, and the fallback sort would go untested.

So the test in `PairsOfAlternativesAreCountedAsPairByPair` needs more orders of the same atoms. I will add a descending copy and an "odd first" order, which takes the odd indices and then the even ones. For each of the three orders, `PairsApart` must equal the pair-by-pair `apart` count. `PairsApart` plus `PartialPairsApartAtOnePlace` must equal `apartAtOnePlace`, the count built from `AtomsMayBondAt(a, b, 0.0f)`. The old single-order assertions fold into this loop.

The existing files may not exercise the partial-occupancy sort with unsorted values. I will add a second generated P1 file, `partial_rows.cif`, with a cell of 5 and occupancies 0.5, 0.3, 0.6 and 1. Those are partly occupied sites of no group, listed out of ascending occupancy order, so the sort in `PartialPairsApartAtOnePlace` really runs even for ascending atom order. It goes into the file loop next to the half-occupied corner file. It is removed at the end just as `corner` is. The existing `EXPECT_GT(apart, 0u)` also applies to it: the half-occupied Na1 at the corner gives images that are alternatives, as in the corner file. The `GroupPlaces` shortcut is exercised indirectly through opening these files.